Request paths are still plain text today. Any caller can glue run-time data straight into a URL path, and some do: the credential action is appended to "/device/linux/" unencoded. Encoding a segment is a helper that callers have to remember to use. I want text that is only known at run time to reach a path only as a percent-encoded segment, while fixed literal paths keep working as they do now. A forgotten call should fail to compile, not quietly send a request to some other resource.

Separately, I want a test showing that cancelling a request to a server that has gone silent ends the transfer promptly. It must not wait for the transfer loop's own, possibly distant, wake-up.

Right now `make_request` takes the path as a `std::string_view` and appends it to the base URL unchanged. `encode_segment` sits next to it as a free function. It escapes everything except ASCII letters, digits, "-", "_" and "~", including ".", so a segment of dots cannot be folded away. Nothing makes a caller use it. `post_credential_action` builds "/device/linux/" + action by hand, and the settings `put_json` helper passes a `string_view` path straight through.

The weak point is that a correct path depends on every caller remembering to encode. One missed call lets "/", "?", "#" or ".." in data retarget the request. I want the type system to carry that rule. The plan has three parts. First, an `ApiPath` that can only be started from a literal. Second, a `.segment(text)` that always encodes. Third, a `.then(literal)` for fixed tails. `make_request` would get overloads for `PathLiteral` and `const ApiPath&` and lose the `string_view` one. I considered keeping `encode_segment` and auditing the call sites, but that only fixes today's callers. Encoding the whole path inside `make_request` does not work either, because it cannot tell separators from data. So `encode_segment` goes away as public API. The hex and alphanumeric helpers move into a shared percent header, so form encoding and segment encoding use the same code.

For edge cases, the segment test should keep the existing inputs ("a/b?c#d", "..", "acct 1&x=%", "plain-key_1~") and add non-ASCII UTF-8, which should come out byte by byte as uppercase %C3%A9. I also want a literal tail after the segment ("/history"). That proves `then` appends after an encoded segment without disturbing it, and that the server still decodes the segment back to the original key. The query stays empty throughout.

Several call sites follow from this. `put_json` takes a `PathLiteral`. The credential action becomes `ApiPath("/device/linux").segment(action)`. In the test fixture, `get` takes a `const ApiPath&` that defaults to `ApiPath(PATH)`. A bare string literal passed to `get` would probably need two user-defined conversions, literal to `PathLiteral` to `ApiPath`. So the `fetch_both` test wraps its two paths explicitly. Other callers of `make_request` across the project still need a look, and anything passing a `std::string` will now stop compiling, which is the point.

The compile-time guarantee should be pinned down with static_asserts. A small concept checks whether `make_request` accepts a given path type. It should accept `ApiPath` and `PathLiteral` and reject `std::string` and `std::string_view`. `ApiPath` should not be constructible from either of those two.

For cancellation, I want a test where the fake server stalls after taking the request. The client is built with a one-hour timeout, and `api::perform` runs one `Exchange` with an hour-long wait on a second thread. Once the fake reports the request has arrived, the test notes "cancel" and fires the signal. It then waits up to 30s on a condition variable for the sender to note "transfer ended", and records "watchdog" if that wait times out. After that it releases the stalls and joins. The event list must read exactly cancel, then transfer ended, and the result must be the error "request cancelled". That shows only the cancel can have ended the transfer, well before the watchdog. The test needs `<mutex>`, `<condition_variable>` and `<span>`.